The status, replay and main command-line parsers each carry their own copy of the same flag-scanning loop, boolean parsing and usage-error result type. Any fix to flag syntax has to be made three times, and the copies can drift apart, so the tools could start treating the same command line differently. I want one shared flag parser and one shared result shape for all three commands. Every tool must keep exactly its current behaviour: the same accepted syntax, the same help and usage-error outcomes, and word-for-word the same complaint messages.

Today parseStatusCommandLine walks args by index. It stops at the first argument that is shorter than two characters or does not start with a dash, so a lone "-" counts as a positional. A bare "--" is consumed and ends the options. It accepts one or two dashes. It rejects a name that is empty or starts with "-" or "=" as "bad flag syntax". It splits "name=value". It gives the boolean flags watch and json an optional "=value" that is checked by a local parseBool. The other known flags take their value from the next argument whatever that looks like. parseReplayCommandLine has nearly the same loop and its own parseBool. The StatusCommandLine and ReplayCommandLine structs are identical apart from the options type. The main CommandLine has the same shape.

The root problem is duplication. I'll move the scanning into a FlagReader that the parsers drive with next(), name(), readSwitch(), takeValue(), value(), notDefined(), failed(), complaint() and positional(). Each command keeps its own list of flags and its own value validation. I'll also replace the three result structs with a ParsedCommandLine<Options> template that has a static usageError, and keep StatusCommandLine, ReplayCommandLine and CommandLine as aliases, so callers keep working. I'm not pushing flag registration or value typing into the reader. The per-command value checks, such as Top's range and replay's time parsing, differ enough that a declarative table would cost more than it saves. A cursor-style reader keeps each parser readable and keeps its own ordering, for example help being checked after the switches in status and before them in replay.

The messages have to come out the same. readSwitch must produce `invalid boolean value "<v>" for -<name>: parse error`, accept the same six true and six false spellings, and default to true when there is no "=value". notDefined() must produce "flag provided but not defined: -<name>". takeValue() must produce "flag needs an argument: -<name>" when nothing follows. Bad syntax must still read "bad flag syntax: <arg>".

One subtle point is that a syntax error is found inside next(), which then returns false. So after the loop I must check flags.failed() before looking at positionals. Otherwise a malformed flag would fall through and be treated as a file. positional() must return the arguments left after the loop ends: after "--", at the first non-option, or starting with "-". Then rest[0] becomes STATUS_FILE, with the existing empty-path complaint. If rest[1] exists, it triggers "options go before STATUS_FILE" when it starts with a dash and "one STATUS_FILE at most" otherwise. That matches the old behaviour, because scanning stops at the file, so any later flag lands in rest.

The replay and main parsers need the same conversion. Their local parseBool and usageError bodies go away, and their headers include flags.h. Replay's missing-capture check needs to read from positional() too. The main parser's source probably needs the same edit, and I still need to check that.

Tests should pin each complaint string exactly. They should cover "-json=false", "--watch" and "-json=maybe", and a value taken from the next argument even when that argument looks like a flag. They should cover "--" followed by a name that begins with a dash, a lone "-" as the status file, "---x" and "-=x" as bad syntax, a flag given after the file, two files, an empty file argument, and "-h" returning help before any later error.